Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing a character, case-insensitive comparison, and trimming. The copies have drifted apart. One upper-cases while another lower-cases, and each trims a different set of characters. A fix made to one copy never reaches the others. I want one shared set of these helpers that every file uses. The INI-style profile reader and writer must keep its exact current behaviour: names and values are trimmed only of spaces and tabs, and section and key matching stays case-insensitive.

The profile code defines three helpers in its anonymous namespace. LowerAscii maps 'A'–'Z' to lower case. EqualNoCase compares two views of equal length character by character through LowerAscii. Trim strips the characters in kBlanks, which is only a space and a tab, from both ends of a string_view. Trim runs in several places: on every line in Classify, on header names and key names and values, on the section and key arguments of FindPrivateProfileString and WritePrivateProfileString, and on the last line when the writer decides whether to add a blank separator before a new section header. The log file, the terminal host, the message-box keyword parser and the dialog code each have their own near-identical versions. Those versions differ in the details: the log file trims " \t\r\n\v\f", the terminal host trims " \t\r\n", the keyword parser upper-cases, and the dialog code has a prefix match.

My plan is to move all of these into one shared ASCII text header and have every file include it. For the profile code that means deleting the local LowerAscii, EqualNoCase and Trim. The existing EqualNoCase calls should then resolve to the shared version, which compares in the same ASCII-only way. Trim needs more care. A shared trim that takes no set of characters probably strips the full ASCII whitespace set, which is what the log file used. Calling it here would quietly start stripping \r, \v and \f from names and values. That would change what a key like "name\v" resolves to. It could also change how a line ending in a stray \r is read, depending on how the file is split into lines, which I should confirm. So I use the form of the shared Trim that takes an explicit character set, and pass kBlanks to it.

To keep the call sites readable and hard to get wrong, I wrap that in a small local TrimBlanks. I add a comment saying that only space and tab surround names and values and that other control bytes are kept. This also guards against someone later "simplifying" a call back to the default trim. I rename every existing Trim call in this file to TrimBlanks: Classify, the two public entry points, and the blank-separator check in the writer. kBlanks stays where it is. The other includes and constants are unchanged.

In the other files, the log file switches its ParseDecimal whitespace skip to the shared kAsciiSpace. The terminal host uses the shared LowerCopy and Trim. Because that Trim returns a view, its AddDefaultExtension call needs an explicit std::string. The keyword parser switches to EqualNoCase, which is equivalent for ASCII letters whether it folds to upper or lower case. The dialog code drops its StartsWithNoCase in favour of the shared one. Whether the terminal host's shared default trim set is exactly " \t\r\n" still needs a look; if it is wider, answers like "y\v" would now be accepted.

Tests should check the following. A profile key or value with a trailing \v or \f keeps that byte. Leading and trailing spaces and tabs are still removed. A line holding only blanks counts as empty, both for parsing and for the separator logic. Section and key lookups still match regardless of ASCII case. A quoted value still loses its matching quotes after trimming.